The conversion from DER-encoded ECDSA signatures to raw r||s is tested only against hand-built DER. Nothing checks that it agrees with the card signer's raw-to-DER encoder. A round-trip check is wanted, especially when r has leading zero bytes, so the two encodings cannot silently drift apart.

The DerToRawECDSA test builds DER by hand with its local `der` helper. It checks that short components are left-padded to 48 bytes and that a 49-byte component is refused with the error "komponenta > 48 bytes". Nothing ties signing::derToRawECDSA to pkcs::RawToDERECDSA. The card path produces DER through that function, and our side turns it back into raw bytes. If the two disagree on stripping leading zeros or on adding a sign byte, round trips would break without any test failing.

I'll extend the existing test instead of writing a new one. It already covers the 48-byte case. The raw input is 96 bytes. The r half starts with 20 zero bytes followed by 28 bytes of 0x9c, which has the high bit set. The s half is 48 bytes of 0x01. This likely makes the encoder drop r's leading zeros, so the converter has to pad it back, and probably add a 0x00 sign byte that the converter has to drop. The assertion should pin down that the result is present and equals the original bytes exactly.